Collaborative VR sessions connect, but nothing is actually shared today. Remote participants' edits and presence never show up in the local scene, and local edits are never sent out. The view should take part fully, so that peers can build one scene together.

Right now the session's frame operations, applyRemoteState and publishLocalState, just return false. Other parts of this work fill them in. From then on they drive a CollaborativeScene that translates between the interaction state and the shared and client states. Without a scene set they still do nothing. So the view has to own such a scene and hand it to _collabSession. Otherwise the new session logic stays dead in the running program. I use the interaction layer's implementation, InteractionCollaborativeScene, which probably lives behind CollaborativeStateMapping.h.

setScene only borrows the pointer, and the scene must outlive the session. So I keep it in a unique_ptr member declared before _collabSession, which means it is destroyed after the session. I create and register it in the constructor, before any drawable session or scene exists, so the first frame already has it. Tests exercise the session with a stub scene over a real server connection. They should pin down that a peer's shared state gets applied, and that an unchanged scene is not re-sent endlessly.